Grid column titles that are wider than their column get cut off in the header, so users cannot read names like long deduction items. Titles should wrap onto extra lines in a taller header instead of being truncated. A very long title should also widen its column, so the header does not grow without limit.

FitNumberColumns currently widens a number column only to fit its cell text and its footer total, the footer measured plus kFooterRoom. Title length is not considered. The grid's header is being changed to wrap titles and grow to the tallest one. That alone can leave a long title in a narrow amount column stacked on many lines. I cap that here. Starting from the larger of the computed widest and the column's current width, I ask grid->titleLines at each width and step up 4 pixels while the title needs more than three lines. I stop at 400 pixels so one absurd title cannot make a huge column. Wrapping is the main fix and widening is only a backstop, which keeps columns narrow when a title fits in three lines.

One edge case: the loop condition is checked before each step, so a title that already fits leaves widest untouched. The existing "widest > column.width" check then decides whether setColumn is called, and setColumn also refits the header height. The test should load a sheet with a long item name in f2. It should check that no visible title is cut or taller than the header, and that f2's title really wraps to more than one line.